The data tree view displays every value as raw text, whatever the row's type. A date row shows a bare serial number such as 45366 instead of 2024-03-15. Float and currency rows show unrounded numbers with no thousands grouping, and all values are left-aligned. Each row should show its value formatted by its kind, with numbers right-aligned. A formatted float or currency text must still save correctly when edited back.

Right now ShowValue sets the cell text from VarToStr(node->Value()) and leaves the alignment at its default. The change handler sends back the cell text unchanged as a string Variant for every kind except boolean. As a result, the display follows the value's own variant type and not the row's TDataRowKind. A date stored as a double or an int32 prints as a number. I'll format by the row's kind through DataRowText in the rows module, so the rule can be tested without Qt. Empty values show nothing. A value the kind can't read, such as a string in a date row, falls back to VarToStr. Integer, float and currency cells get right alignment, and the others get left.

Editing has to read back what it displays. Currency shows "1 234,50", and the thousands separator would probably break the conversion. So the handler goes through DataRowEditValue, which removes the separator and spaces for float and currency rows only. The tests should fix the date, float, currency, integer and string texts, the fallback for unreadable values, and the round trip from "1 234,50" to "1234,50".